The end-to-end test where a poll is killed before it marks a spooled line identifies its target only by a raw pid. If that process has already exited, the test may kill an unrelated process that reused the pid, or fail for a confusing reason. The test should confirm that the exact poll it found is still alive before killing it.

Right now the test loops over the waiting handover lines in the perch directory. It records the pid that `veskery::handover_file_writer` reports for a line with a row, then turns that into a checked pid and sends SIGKILL. A bare pid says nothing about which process it meant. If the store finishes and exits between discovery and the kill, the pid can be reused, and the kill lands on some other process. The test then reads as a failure about duplicate answers instead of saying plainly that the store ended first.

I'll capture a `process::Identity` through `process::identity_of` when the writer is discovered, so the pid is paired with its start time. The checked pid comes from `writer->pid`. Before the kill, I'll assert `process::is_alive(*writer)` with a message saying the store ended before the kill, plus the log. If `identity_of` can return nothing, the loop keeps polling within the same 20s window. The rest of the test stays the same: after the kill, bob's bodies must eventually be non-empty and a later message must be the next thing answered.